The encoder tests do not cover two features the application relies on. The first is joining: one task takes several input files, the first given when the task is added and the rest added afterwards, and writes a single output that holds all of them in order. The second is extra-option lines that add a new audio stream and give it its own codec. Regressions in either one would go unnoticed. I want tests showing that a joined output is as long as its inputs put together, and that each added stream ends up with the codec meant for it.

The test file already has a Probe helper. It runs ffprobe and returns stream facts: codec_name, sample_rate and channels. Existing tests such as the extra-options CRLF test search that text for substrings like "sample_rate=22050". For a join I need the length of the output file, and stream entries do not give it. I will extend the -show_entries argument with ":format=duration" so that a "duration=" line is also printed. The output format stays default=nw=1, so the existing substring checks should keep matching. The command string is getting long, so I will rewrap it.

The join test copies what the application does. It calls AddTask with the fixture audio.wav, calls AddInputFile on task 0 twice with the same file, then calls SetOutputFile with a WAV output that has Join set to true. Then StartTask(1), and it pumps until the recorder reports its final result. I also want to pin down that AddInputFile writes the file name back into the options it is given, so I will check that more.FileName equals the wav path. Per the comment I am writing, the fixture is 3 seconds long, so three copies joined should come to about 9 seconds. Decoders and containers can be a little off on duration, so I will use a tolerance of 0.1 instead of exact equality. I will find "duration=" in the probe output and parse the number that follows it with std::stod. An ASSERT before that guards the case where the key is missing, so a failure reports instead of throwing. I also check under the recorder lock that task 0 completed, and print its ErrorMessage if it did not, so a failed join explains itself.

The second test covers ExtraOptions that add streams. The main AudioCodec is pcm_s16le and video is disabled. The extra options are "acodec=flac<CRLF>newaudio=1", which should add a second audio stream. That stream should take the pending acodec line, flac, while the first stream keeps pcm_s16le. I expect this pairing of a pending acodec with the next newaudio to match how the option parser works, but I still need to look at that code to confirm the ordering. The output is MKV because a plain WAV cannot hold both PCM and FLAC streams. The test then just checks that both codec_name values appear in the probe output.

Edge cases: if the join silently drops inputs, the duration shows it. If the added stream reuses the main codec, the flac check fails. Both tests use Queue or the direct API together with Rec.Attach, following the existing tests, so no other part of the fixture should need to change. Probably nothing outside the tests needs to change either, unless these tests turn up a bug.